When the game window loses keyboard focus while its keyboard is not in foreground mode, SDL sends key-ups for every key still held. The game takes these as the player's own releases, which can fire commands the player never issued. Losing focus should drop held keys cleanly, the same way any other keyboard loss does, and report no releases.

OnEvent passes each SDL event to cSdlDevice::OnEvent and then handles only SDL_KEYDOWN and SDL_KEYUP, skipping repeats. SDL sends no keys to an unfocused window. When the focus goes, it releases every key it holds, and those key-ups arrive just before SDL_WINDOWEVENT_FOCUS_LOST. The keyboard takes them as real releases, and nothing marks the focus loss as a break. I want FOCUS_LOST for our window, when the device is acquired and not in foreground mode, to clear buffer and set lost, the same as any loss. The input object then lets go of its keys through its usual path. I am not unacquiring the device. A key still held when focus comes back is reported down again, and its release belongs to the player.

The check needs window to be non-zero and windowID to match, so another window's focus changes are ignored. The test should press keys through the X test extension, move focus to another program's window and back, and assert that no command fires from the synthetic releases.